The request-URL helper header includes the whole fetch header just to get the proxy-environment type and its reader. That ties the lower-level URL and proxy code to the fetch interface. I want that header to stand on its own, with the fetch header building on it rather than the reverse.

Today fetch/fetch.h declares ProxyEnvironment and read_proxy_environment, next to FetchLimits and the rest of the fetch interface. fetch/request_url.h includes fetch/fetch.h, probably only for that struct. So anything that wants the URL and proxy helpers also pulls in the fetch interface, and fetch.h cannot include request_url.h without a cycle. I am moving the struct, its comment and the reader declaration unchanged into request_url.h. That header then drops its include of fetch.h, and fetch.h includes request_url.h instead, so code that only includes fetch.h still sees ProxyEnvironment. I could put the struct in a header of its own, but the proxy variables belong with the code that decides how a URL is requested, so one lower header is simpler.

request_url.h must now provide std::optional itself, so I need to check its includes rather than rely on fetch.h having pulled the header in. Wherever read_proxy_environment is defined may also need its include adjusted. Behaviour does not change: the rule of upper-case before lower-case and skipping HTTP_PROXY when REQUEST_METHOD is set stays as it was. A test should include request_url.h alone and use ProxyEnvironment, which pins down that the header stands on its own. The existing proxy tests should pass as they are.